Writing a long listing to a file stalls the program: every time the buffer fills, the program waits for the write to finish before it goes on. The full buffer should be written out while the listing keeps going. A signal that arrives partway must still leave the older document in place and no temporary file behind. Failures must still show up as the usual error dialog and be retryable.

Today FileTarget keeps a 64 KB buffer, and flush_if_full() calls flush(), which writes synchronously on the listing's own thread. I plan to hand full buffers to a background writer and raise kBufferSize to 256 KB. The larger size means the writer thread, woken once per buffer, is done with one buffer well before the next fills.

The end-to-end test in this file depends on the buffer size. Its listing has to go past the first flush so the signals land halfway, after bytes have reached the file. With 1000 rows (about 110 KB) the first 256 KB never fills. So I raise it to 3000 rows, about 330 KB, and update the comment to match.

The test still has to pin down three things: the older document survives the signal, no temporary file is left behind, and a write failure partway still blocks opening. For the last one the sibling test's long case needs more rows too.